The native msgpack encoder reads `Decimal` as an eager global of tarn.serialize. This means `decimal` has to be imported even when no Decimal value is ever encoded. Decimal should be found lazily, the way the query-set class already is, so that startup does not pay for a module it may never use.

Today `queryset_class()` reads `_QuerySet_checked`. If that is true, it returns the `_QuerySet` global. Otherwise it calls `_get_queryset_class`, which answers None when the module is not loaded. Decimal gets none of this: `default_leaf_payload` reads `Decimal` directly and runs isinstance on it, and `work_out_plain` treats `Decimal` as an always-present class. I'll turn the query-set helper into `lazy_class(checked_name, class_name, getter_name)` and call it for both classes. The Python side presumably gains `_Decimal_checked` and `_get_decimal_class`, and that still needs checking. Because the class can now be None, the Decimal isinstance has to be skipped in that case.

The getter may run Python code, so I'll reset `answer` before the test, as the query-set branch already does. In `work_out_plain`, Decimal moves from the fixed list to a check that rules out "plain" until `_Decimal_checked` is True, and then only if the class is missing or rules the type out. Tests should cover three things: encoding a Decimal before and after `decimal` is loaded, a None class being skipped, and the plain-type cache not going stale.